Inserting a large file snapshot row, such as a 2 MB change with its two texts and their diff, is much slower than it should be. With SQLite's automatic WAL checkpoint, almost every such insert also copies its own pages from the log into the database file before it returns. That costs 60–70 ms a row where 26–28 ms would do. Commits should return without paying for that copy. The log must still be kept bounded, and the store must close cleanly.

Right now open_database sets WAL on the connection and leaves checkpointing to SQLite's automatic mechanism. That runs on the committing connection once a commit leaves about 1,000 pages in the log. A snapshot row of a 2 MB change is roughly 1,000 pages of 4 KiB, so nearly every such insert crosses the bound and copies its own pages into the file inside the commit. The page size was already chosen for the many small streamed-event rows, and changing it would penalise those. The fix is to move the copy off the committing thread rather than to tune pages. I'm giving the Database its own db_detail::WalCheckpointer. It is forward-declared in the header, held as a unique_ptr member and built in the constructor with the connection and two page bounds. At 1,000 pages it checkpoints on its own thread. Only past 16,000 pages does the committing connection checkpoint inline, so the log cannot grow without limit if the background thread falls behind.

Ordering matters at teardown. The checkpointer uses the connection, so ~Database resets it first, before the statement cache and sqlite3_close_v2. The member comment and the open_database doc should also say that the log is copied by the Database's own thread. Probably the wal_checkpointer.hpp implementation still needs a careful look for how it serialises with the Database mutex. A test should pin down three things. A large-row insert must not block on a checkpoint below the inline bound. The log must get copied eventually. Destruction must stop the thread without touching a closed connection.